Identifiers across the editor are cryptic or non-English: a form type called Tmainform, palette accessors named pTbarva and pObarva, and similar names elsewhere. This makes the code hard to read and review. The goal is descriptive English names throughout, with the edit-state JSON writer following along and its output unchanged.

WriteEditState takes a const Tmainform& and dumps the editor's state as JSON. That covers undo counters, the current tool, foreground and background colours from editor.palette.pTbarva() and pObarva(), then the status panels. The trouble is only naming. Tmainform and the pTbarva/pObarva pair say nothing to a reader, and the form type and palette accessors are being renamed project-wide, the form to MainForm and the accessors to ForegroundColor and BackgroundColor. This file has to follow or it stops compiling.

I'm keeping it a straight rename. The JSON keys "foreground", "background", "tool" and "status" stay exactly as they are, so anything reading this output is unaffected. Other callers, the palette block, the editor's spray code and the tests, need the same renames. The header declaring WriteEditState probably needs the new parameter type too. A test should confirm the foreground and background fields still report the palette's left and right colours through ColorText.